Chart value labels show tiny subnormal numbers wrongly. The smallest double, 4.94…e-324, comes out from its one-digit shortest form "5e-324", so the true second significant digit is lost. Labels should round from the value's real digits, like every other magnitude.

Right now FormatChartValue calls std::to_chars with chars_format::scientific and no precision, which gives the shortest string that round-trips. The digits are then taken from that text and rounded further. For normal values the shortest form keeps enough digits. For some subnormals it does not: "5e-324" round-trips even though the value is about 4.94e-324. Rounding from that string can never bring back the 4 and the 9. The rounding needs real digits of the value, not the shortest form.

I keep the shortest form as the default and only check for one case: no '.' in the output, which means a single significant digit. In that case I call to_chars again with precision 16, giving 17 significant digits. Zero is excluded because "0e+00" is correct as it is. Exact values such as 1e+00 also take this path, but with 17 digits they still round to the same result. A test should check 4.94e-324 and keep zero and exact powers of ten unchanged.